The editor panel's colours and knob geometry are spread across several drawing files as file-local constants. Retuning the look means editing each file separately, and it is easy to let them drift apart. The knob drawing file has its own set of these values: arc angles, body gradient colours and insets. Its style should come from the same shared place as the rest of the panel.

Right now the knob drawing code keeps its own anonymous-namespace constants: the arc start angle of 150 degrees, the 240-degree full sweep, the two body gradient colours, and the arc, cap and pointer insets. drawKnobBase builds its diagonal line brush from kBodyTopLeft and kBodyBottomRight. The panel and resource files do the same thing with their own colour and needle constants. Nothing is actually broken. The problem is that the values are scattered, so a style tweak touches several files.

I'll move all of these into one shared style header under a panel_style namespace and pull it in with a using-directive inside each anonymous namespace. That way the remaining uses keep their short names. Only the gradient colours need new names, kKnobBodyTopLeft and kKnobBodyBottomRight, because "body" is ambiguous once the constants share a namespace with the background and meter colours. The other knob names probably stay as they are. I still need to check that none of them collides with a name already in the shared header. The values must carry over exactly, so the rendered output should stay pixel-identical. A test or screenshot comparison should pin the knob body gradient and arc geometry to what they were before.